When a realm prepares for a run, it offers each of its environment data to each of its cells. Today the realm and the datum are looked up again by ID on every cell, and the datum once more after every cell pass, even when nothing could have run in between. With many cells and data this is a lot of needless lookups. The lookups should happen only where a script may have run, with the outcome unchanged: the same data reach the same cells and are let go as before.

In QZRealmBase_OnBeforeExecute the outer loop finds the realm by RealmID and the datum from the Data package, then checks that the datum is a QZDataBase instance held in the realm's EnvDataQueue. The inner loop over Cells then finds Realm and D again at the top of every pass, before it even checks whether the cell belongs to the realm's QZCellQueue. After the inner loop the datum is fetched once more whether or not any cell took it. The only calls in the cell loop that can run script code are QZProcBase_DataCanBeAsInput_Internal, which may ask a type's script, and QZCellBase_AddEnvData_Internal_Ex, a hand-over that can run many. Until one of them has run, the pointers found last are still valid.

So I will track whether a test has run since the last lookup. The first cell that passes the parent and index filter uses the pointers from the outer loop. After that test, the next passes find Realm and D again and stop the scan if either is gone. A cell rejected by the filter runs nothing, so it does not force a lookup. Looking up again right after each call would also work, but that spends a lookup after the last cell for nothing. Deferring the lookup to the next pass avoids that. At the end, the datum is fetched again only when Taken is set, because only then is there something to let go of. I will add a comment at the top of the loop that states this rule.

A test should show that the same data still reach the same accepting cells and are let go exactly once. Cells outside the realm, or in another queue, must still be skipped. A type's "Equals" script that frees the realm or the datum partway through must still end the scan without touching a stale pointer.